Printing labels through the Qt canvas is slow. Enlarged codes are sent to the device as full-size bitmaps, far more data than they need. Fonts are also re-resolved every time a label switches between its two text sizes. Codes must print the same, only faster, with less data sent to the printer.

Today the canvas re-applies the font through applyFont and keeps a single optional QFontMetricsF. So each switch between a label's two sizes builds a new QFont and new metrics, and that resolution is the costly part. I'll keep a small vector of resolved fonts, each holding the CanvasFont, its QFont and its ascent, and point m_current at the matching one. The list stays short because a label uses only a few sizes, so a linear search is fine. I need to check that the stored pointer stays valid as the vector grows, probably by storing an index or reserving space.

For stretchDraw I'll add a static monoImage that turns the bitmap into a one-bit QImage. If the bitmap is made of equal square blocks, it emits one pixel per block. Stretched into the same target, that looks identical. The block size must divide the side, and every pixel must match its block. A check on only the first row and column would miss a changed pixel inside a block. Tests should cover k of 1, 4 and 7, a broken interior pixel, and a broken corner pixel, which must fall back to full size.